Each account can already be checked with STARTTLS or POP3 over TLS, and the checker can remember a certificate the user has trusted. However, the saved account settings do not keep either choice. Saving an account and loading it back loses the encryption mode and the trusted fingerprint. When the checker moves from one account to the next, one account's settings could be left over for the next. I want both values saved and restored per account. The fingerprint should be kept in one consistent form, and bad stored values should fall back to the defaults. Accounts must never share encryption or trust.

Today the account record's test printer formats ten fields, from Aname through Wavdir2_. sampleAccount fills only those fields, and roundTrip checks that save followed by LoadAccount reproduces them and that an absent account loads as a fresh one. CurrentAccount already has Tls and TlsPin members, which the checker uses. However, nothing in the account settings writes or reads them per account, so the encryption choice made in the editor and the pin the checker learns are not persisted. LoadAccount and SaveAccount need to handle two more keys, "Tls" and "TlsPin". The record needs both fields, and the checker's loader needs to read them too.

On reading, I want both keys to go through dedicated converters rather than the generic integer path. Tls only means something for 0, 1 and 2, so a value such as "7" should give the default rather than be accepted as a number. The pin is 64 hex digits. It should be normalised to lower case and anything else should be rejected, including "0". SaveValue writes "0" for an empty text, and that must not come back as a pin. For that reason the pin is saved directly through the converter and not through SaveValue.

loadadata normally keeps a field's previous value when the stored text does not convert. For Tls and TlsPin I deliberately break that rule. If one account's bad or missing value left the previous account's encryption or trusted certificate in place, trust would pass between accounts. So "abc" in either key must reset them to 0 and empty, not keep the old values. The header comment for loadadata should explain that these two are the exception.

The checker also needs a way to store a newly trusted pin without rewriting the whole account. I plan a small save function for the pin alone. It normalises the input to lower case and returns false when a non-empty input is not a valid pin. An empty input clears the pin, which is the "forget" case. Because of the added default initialiser on TlsPin, braced lists of CurrentAccount that stop at Check no longer draw missing-field warnings. That lets the existing test's initialiser lose its trailing fields.

In this test file, the printer gains two placeholders so failures show Tls and TlsPin. sampleAccount sets Tls to 2 and uses a fixed lower-case pin. roundTrip should save that pin in upper case and expect the lower-case sample back. It should also confirm through loadadata that the current account gets Tls 2 and the lower-case pin. It should then call the pin-only save with an upper-case all-"f" pin and expect success, call it with "0" and expect failure, and reload to see that only the pin changed. That reload also shows the rejected "0" left the stored pin alone.

badValueLeavesDefault needs rows for Tls "7" and TlsPin "0" mapped to their defaults. loadadataKeepsPreviousOnBadValue should seed Tls and TlsPin with real values, write "abc" into both keys, and expect them cleared alongside the unchanged behaviour of the other keys. Elsewhere, the option form tests probably need checks that deleting accounts renumbers the two keys along with the rest. They also need checks that the editor shows the stored encryption without moving the port.